When a table is opened exclusively for writing, each appended record goes to disk as its own small write. Bulk loads and other append-heavy work are therefore slow. With an exclusive writable open, appends should be noticeably faster, and commits must keep their durability guarantee.

Right now Table::Open leaves the table's file_ as the plain host-backed file for every open mode, so every record append is its own write. An exclusive open means no other reader can see the file in between, so appended records don't have to reach the file right away. I want to wrap file_ in a storage::WriteBehindFile that gathers appended records and writes them in large pieces, with a run size of 256 KiB. I'll only wrap when the open is exclusive, not readOnly, not scratch, and file_->writable(). Shared opens have to stay write-through. Read-only opens have nothing to gather. I leave scratch tables out of it too.

The wrapper has to write out and sync what it holds before any commit completes. I'm probably going to back that with the new File::Reserve so a later flush can't fail for lack of space. Reserve returns EOPNOTSUPP by default, so the wrapper needs to handle that. Room it reserves past the end stays taken until a SetSize gives it back, and I still need to check the close and truncate paths for that. Tests should check that a committed append survives a reopen, that reads inside the same open see unflushed records, and that shared opens are left unwrapped.